The ASCII text helpers (case folding, letter and digit tests, comparing and prefix-testing without case) are written again and again across the codebase. The date/time code has its own Lower, IsDigit and StartsWithNoCase, while settings, string lists, report tables and image names each carry private copies. Each copy can drift from the others in small ways, such as how an empty prefix is treated. The codebase should have one shared, locale-independent definition of these helpers, and every folder should use it.

This file translates a locale's date and time formats. It leans on the date/time detail header's Lower and IsDigit in several places. In TranslateConversion it skips the width digits of a conversion. In SeparatorOf it picks the first printable ASCII non-alphanumeric byte as the separator. In Render it compares case-folded letters of neighbouring fields to decide whether to emit an empty literal "" between them. In LongDateOf it reads the field letter. Once the detail header includes the shared ASCII header and drops its own copies, these calls have to become AsciiLower and IsAsciiDigit. IsAsciiLetter keeps its name and comes from the shared header. I could keep Lower and IsDigit as aliases in the detail header, but that keeps two names for one thing, which is the duplication I am removing. Renaming the call sites is cheap and leaves the calls plain about being ASCII-only.

The behaviour here should not change, because the new functions have the same bodies. The one semantic difference is elsewhere. The old StartsWithNoCase returned false for an empty prefix, but the shared one treats an empty prefix as matching every text. The parser's TakeWordNoCase therefore needs an explicit empty-word guard, so that a locale without am/pm texts never takes a word. A test should pin that case. It should also check that Render still separates two adjacent fields of the same letter, that the separator choice skips letters and digits, and that non-ASCII bytes are never case-folded.